When a script run finishes, the Runner that owns the answer queue is destroyed. The CAD host, though, can still hold the scripted pick source that reads from that queue, and it can keep it past the end of the run. Any later pick request then reads a queue that no longer exists, which is undefined behaviour and can crash. The pick source should stay valid for as long as the host keeps it, even after the run has ended. It should also keep working off the same queue the script feeds with answers during the run.

Right now `ScriptedPicks` holds a plain `forms::AnswerQueue&`, and the queue it refers to is a value member of `Runner`. `Runner` also creates `picks_` as a `std::shared_ptr<ScriptedPicks>`. Since it is shared, ownership can probably spread to the CAD host side, and the host may keep it after the `Runner` is gone. When that happens, `take()` calls `peek()` and `pop()` on a queue that has already been destroyed. The reference member is what ties the pick source's lifetime to the `Runner`.

My fix is to make the queue itself shared. `Runner` will build it with `std::make_shared` in its initializer list and pass the `shared_ptr` to `ScriptedPicks`, which will keep its own copy. One alternative is to have the `Runner` destructor detach the pick source from the queue. That would mean extra state in `ScriptedPicks` and a new "queue gone" case in `take()`. Sharing ownership is simpler and matches the `shared_ptr` already used for `picks_`. `forms::ScriptedDesktop` still takes the queue by reference, so I pass it `*queue_`. Member order matters here: `queue_` is declared before `desktop_`, so it is already built when `desktop_` is constructed from it. I'll keep that declaration order. Whether the desktop can also outlive the `Runner` still needs a look; as written, it is a member and is destroyed together with the `Runner`. The answer-pushing code and every use in `take()` move to `->` access. Nothing else about them changes: points are taken, escape raises "pick cancelled", and anything else raises `Unanswered` with the description of the next answer, if there is one.

A test should run a script to completion, destroy the `Runner`, and then make the retained host ask for a point pick. It should get a clean `Unanswered` error, not a crash, and running under a sanitizer would confirm there is no use-after-free. A second test should check that answers queued during the run are still consumed in order by picks made while the run is active.